When a Grbl job resumes after a stop or reset, the head always goes back to where the finished lines ended, with the tool raised. If the stop cut a move short, part of that move is cut a second time. Resuming should continue from where the head actually stands, so that nothing is done twice and nothing is left out.

Today GcodeWriter::Target() turns the steps in at_ into thousandths of a millimetre. That gives where the blocks already written leave the head. GrblRestore compares the head's position with that point. If X or Y differ, it lifts to travel height and sends a G0 back to the point. It never considers that the head may be standing on the way to the next line's end. To know that, the restore needs the point the next motion would reach, without encoding it and changing the writer's state.

I am adding TargetAfter(motion) to GcodeWriter. It adds motion.steps to at_ per axis, then scales and rounds the same way Target does. Target becomes TargetAfter of an empty motion, so the two cannot drift apart. Protocol gets a virtual TargetAfter that returns nullopt, and GcodeProtocol forwards it to the writer. That way relative protocols simply fall back to the old return.

GrblRestore then needs the next motion passed in from Send. It checks whether the head lies part way along the segment from the current target to the next target, within a small tolerance, and if so skips the travel. Edge cases: a motion that does not move, a zero-length segment, and the head still at the start.

A test should pin two things. TargetAfter must match Target after actually encoding the motion. A head stopped midway along a block must get no G0 back.